The log pane still shows its own strings only in the source language, even when another interface language is chosen. This covers the "repeated" summary line, the notice that the daily log file could not be written, the "Save log" and "Open log folder" menu entries, and the save dialog's title and file filter. The same is true of other panes, dialogs and messages across the app. All of these should follow the selected language, so that operators working in another language see one consistent interface rather than a mix of translated and untranslated text.

Today `LogPane` turns each entry from `texts` into a `QString` with `QString::fromUtf8`. Whatever bytes are stored in the header go straight to the screen, so there is no point where a translation can step in. The text constants are moving to a type that holds the source string, not a bare `const char*`. The CLI test already reaches for `config::kRemoteHeading.source`, which points that way. Once that happens, the `fromUtf8` calls in this file will probably stop compiling as well as staying untranslated.

I'll route every one of these lookups through the shared translation function from `unit/language.h`. I won't call `tr` or `QCoreApplication::translate` at each site. The constants live at namespace scope and not inside a `QObject`, and the same texts are used from non-widget code such as `DailyLog` and the records schema check. One entry point keeps the lookup and the fallback to the source text consistent everywhere. The station window's local `qs` helper needs an overload for the new type for the same reason.

The file holds two strings that feed `arg()`. `kRepeated` takes a row and a count, and `kDailyLogFailed` takes a folder and an error. Translations must keep those placeholders, or the formatting will quietly break. `kRepeated` is formatted in two places. `showCount` rewrites the current block in the pane, and `endRun` passes the text to `writeFile`, so the daily log file will now also hold the translated wording. That seems right, because the pane and the file should read the same. The error passed into `kDailyLogFailed` comes from `DailyLog`, whose `kFolderNotCreated` is being translated too, so the whole message ends up in one language.

The context-menu actions keep their fixed object names, "saveLog" and "openLogFolder", so tests that find them by name still work whatever their captions say. The other panes, `saveWithDialog`, `UpdateLabels`, `PortList` and the accessibility naming need the same switch. A test should check two things. With no language selected, each string must come out identical to its source. With a language selected, the translated "repeated" line must appear in both the pane and the file with its numbers filled in.